The read-only-folder write failure used by the tests only makes the destination folder read-only. A save that rewrites an existing file in place still succeeds, so that test row does not make the write fail, and save-failure handling such as the dye-type warning goes untested in that case. The folder's existing files should be made read-only for the scope's lifetime as well, and everything should be put back afterwards.

Today WriteFailureScope, for ReadOnlyFolder, only chmods the folder to 0555 and restores 0755 in end(). A directory's permission bits control creating and renaming entries, not writing into files that already exist. So a writer that opens an existing writable file and writes into it, for instance on a fallback path, still gets through. The row then claims "Permission denied" while the write actually succeeds. Saves that now report failure, like the dye types going through a reason string and a message box, need the row to really fail. That matters most when the file is already there.

I'll list the folder's files, including hidden and system ones but skipping symlinks so I never chmod the link's target, and lstat each one. I clear the write bits and keep its full mode in a new member, m_lstFileModes, so end() can restore exactly what was there rather than a guessed 0644. I only record files whose chmod succeeded, and I clear the list after restoring. The comments on the enum and the class must say the files are read-only too. A test should pin down that an existing file cannot be overwritten inside the scope and that its mode comes back unchanged afterwards.